The test helpers for signing keys still break when paths contain characters outside ASCII. This matters most on Windows. They open the key file through a narrow-string fopen and build the key path and error messages with path.string(). A checkout or temp folder with a name such as "Café 日本" can then fail to open or produce garbled messages. The helpers should work for any path and report it readably.

Today load_private_key calls std::fopen(path.string().c_str(), "rb"). On Windows, path.string() converts the wide native path into the active code page. Any character that code page cannot represent is lost, so the file cannot be found. The same conversion feeds the fatal messages. test_key_path also builds its result from std::filesystem::path(ZENTARIX_TEST_KEYS_DIR), which reads the macro's narrow text in the code page rather than as UTF-8. The rest of the project now goes through platform::path_from_text, path_to_text and join_path, and the installer test exercises Unicode folder names. The key helpers should follow the same convention.

I'll open the file with the testing helper open_file from temp_dir.hpp, which uses _wfopen on Windows. That is better than calling _wfopen inline here, because the PEM writer in the HTTP test server has the same problem and can share the helper. Messages will use platform::path_to_text so they come out as UTF-8. The key path will be built with path_from_text plus join_path, so the directory macro is treated as UTF-8 text. The failure behaviour stays the same: a null file or a non-Ed25519 key still calls fatal. A good test puts a key under a non-ASCII directory, checks that it loads, and checks that the error text round-trips the name.